The summary sheet's drawing helpers are hard to exercise on their own, and a few of them misbehave. The top box's financed amount is not reliably read when the host sends it with a "$" or thousands separators such as "1,250". A check box asked for past the last tab stop is still drawn. The page header's own line feeds count as printed content in the room tests. We want amounts read correctly, nothing drawn past the last stop, and frame line feeds kept out of room accounting. Tests should be able to draw a single helper or section with their own writer.

Today each pass handler stores the writer in `report` and separately calls the private `startFlow` to build the `PageFlow`. A test that wants to draw `printSubHeading` or `printCheckBox` alone has no single public step that sets up both. I will replace `startFlow` with a public `startPass` that stores `report` and then creates the flow. `rfPrintBSK` and `rfPrintBSKCBReps` will call it as their first step. A test harness can then call it from its own writer's page handler, draw one helper, and clear `report` afterwards.

In `printPageHeader`, the frame ends with two `nextLine()` calls. Those feeds print nothing, yet they probably go through the same room accounting as real content lines, and inside the header routine that could affect the room test. I will use `flow->newLine()` for them so they only move down. I should check in `PageFlow` that `newLine` really skips the room test and does not retrigger the header. The page-number/printed-time footer is currently hand-built from tabs. I will hand it to `ReportFrame::printPageStamp` in the core frame, which takes the two texts. I still need to confirm that it reproduces the footer's font, stops and position.

The top box currently formats the amount through `formatter.amountText`. For host text such as "$1,250" that probably fails to give 1250. I will strip the "$" and the commas first, parse with `strToFloatDef` defaulting to 0, and format with `formatAmount`. One edge case: text that still does not parse prints as a zero amount, not as the raw text. An empty `anTtlFinAmt` still falls back to `anAmtReq` as before.

`printCheckBox` draws an "X" or a blank and then the box, whatever the current stop is. If the caller has run out of stops, the box lands past the row. I will return early when `nextTab()` is at or beyond `tabs().size()`, so nothing is printed, box included. Callers that relied on that overflow would silently lose a box, so the sections that call it deserve a look.

`printSubHeading` and `printSubHeadings` are near copies. The single version uses one 8.0-wide stop at 0.4 with the rule to 8.0. The pair uses two 3.5-wide stops, the second placed after the first, with rules to 3.5 and 8.0. I will fold them into one helper in the anonymous namespace. It takes a list of text, width and rule end, sets the stops from 0.4 with each later stop placed after the previous one, and draws each text followed by its baseline rule. Since it lives outside the class, it reaches `sheet.report` and `sheet.nextLine()`. `report` is already public, because the test harness assigns it, but I need to check that `nextLine` is accessible or make it so.

Tests should pin down several behaviours using a writer driven through `startPass`. The amount "$1,250" should show as the sheet's format of 1250. A check box requested after the last stop should leave no "X". A heading and a heading pair should produce the same text as before. The header's two feeds should not push a page break earlier than the content warrants. The page footer should still read "Page N" and "Printed: …".